Office documents opened through LibreOffice (iWork files and the other formats that go this way) come out wrong. A document with tracked changes shows every change as plain text, so deleted words sit next to the inserted ones. Paragraphs with a floating picture have a word split at the picture, and a picture at the end of a paragraph leaves a stray trailing space. The imported document should read as the author sees it, with changes settled, words whole and no spurious spaces. It matters because these documents are converted onward to HTML, DOCX, PDF, Markdown and plain text.

Right now readThroughOffice asks LibreOffice to convert the input straight to "HTML (StarWriter)" into a scratch folder. convertedHtml picks the one .html file there, decodes it, and attributed builds the QTextDocument from that text, reading the pictures from the folder before it goes away. LibreOffice's HTML export is where things go wrong. It writes every tracked change out as text, and it splits words at floating pictures. By the time we have HTML, we can no longer tell an insertion from a deletion.

So I'll make two passes. First I convert to flat ODF ("fodt:OpenDocument Text Flat XML"). That format still holds the tracked-changes region and the frame anchors. I run it through FlatOdf::settled to settle the changes and fix the picture placement, write the result as document.fodt in a second ScratchFolder with Output::writeFile, and then convert that file to HTML. I could try to patch the HTML afterwards, but the change markup is gone by then, so the fix belongs in the XML. FlatOdf is a new piece and still needs to be written. It has to handle insertions, deletions kept in the tracked-changes block, and frames anchored to a paragraph or to a character. To share the lookup, I'll generalise convertedHtml into converted(folder, extension), which returns raw bytes. Decoding stays with the HTML step, through decodeText.

There is one more artefact. LibreOffice starts a new line after each picture, so a paragraph ending in a picture ends in whitespace. I'll strip that with a case-insensitive regex that drops whitespace between an img tag and a following </p>, using Regex::replace. The regex only touches whitespace directly before a closing p, so mid-paragraph pictures keep their spacing. The out folder still has to outlive attributed, because the pictures are read from it there.

A test should build a small fodt contract with headings, a tracked insertion of "$900 " and a deletion of "$500 ", a paragraph-anchored and a char-anchored picture, and a right-to-left paragraph. It should check that "$900" survives while "$500" does not, that "Invoice number" and "The board approved" read whole, that the headings and RTL direction come through, and that the result holds across each writer: HTML, DOCX, PDF, Markdown and plain text.